The server browser remembers where its window was by writing a separate findservers.ini into the cache folder, next to the cached server list. That is the wrong home for it. The cache folder should hold only data that can be rebuilt and safely wiped, while the window's place is a user preference. It should live in the application's own settings store with the other preferences. After this, the cache folder should contain only servers.cache. The window should still reopen where the user left it, and closing it should not rewrite the settings when nothing has moved.

Today BrowserLink::open builds FindServers from the dialogs, AppSettings and a FindServersOptions. The last field of those options is a findservers.ini path, which it derives from the cache path with QFileInfo(cache).dir(). The window reads and saves its geometry there, probably through QSettings. FindServers is also the whole browser: the list model, the master queries, the status sockets and the friend marks. It emits friendsEdited, serverAnswered and sweepEnded, and readFriends goes through it. AppSettings gains a "browsergeometry" key, stored as base64 text, with browserGeometry and setBrowserGeometry.

I could just pass AppSettings into FindServers and let it write the key itself. Instead I'm separating the browsing from the window. A ServerBrowser, parented to BrowserLink, owns the servers, the friends and the sweep, and it emits the signals I connect to FriendAlerts and to friendsEdited. FindServers then takes only the dialogs and that browser, and just shows it. BrowserLink already owns the settings, so it restores the geometry before the first open. It keeps the geometry when the window's new closed signal fires, and again in its destructor if the window still exists, so a quit without a close is not lost. readFriends now goes to m_browser. Both the tests and the benchmark can build a browser without a window, and read the model straight from it.

keepGeometry compares saveGeometry with the stored value and writes only on a difference. That way closing an unmoved window does not touch the store. A failed write is ignored, since a lost window position isn't worth a message. Stored text that doesn't decode as base64 gives an empty array, and restoreGeometry will reject that. Destruction order needs care. m_find holds a reference to the browser, and as a member it is destroyed before ~QObject deletes the browser child, which is the order I want. I also have to update the header: the m_browser pointer, the keepGeometry slot, and the closed signal on FindServers. The findservers.ini field and the code that derived its path both go away.

The test should move the window, close it, reopen the store, and check that browserGeometry equals the window's saveGeometry. The cache folder should then hold only servers.cache. The friends test has to emit friendsEdited on the ServerBrowser found under the window, and the reopened-from-cache test builds a ServerBrowser first, then a FindServers over it. The benchmark needs the same construction change.